On Wayland the calculator window does not behave. Dragging it with the mouse should hand the move to the window system, and the program should only move the window itself where the window system cannot. The window can also end up partly or wholly off the usable screen, for example after it changes height. Where the desktop offers no "always on top", the "^" key only changes the window's height, and its tooltip should say so rather than promise what it cannot do.

Today the header keeps dragOriginX/Y in twips and nothing else about the drag, so the program moves the window itself from the press point. On Wayland a client cannot place its own window, so the move has to be handed to the compositor. A plain button press should not start a system move at once, though, because that would swallow clicks. I'll add a small slop, kDragSlopTw of 3 pixels in twips. Once the pointer has gone that far from the press, the drag goes to the window system. I'll track per press whether the drag is Waiting, Handed or Own. It defaults to Own, so on systems where the program moves windows nothing changes. If handing the drag fails, it falls back to Own and the program moves the window as before.

For placement I'll add a free function keepInside over a platform::ScreenArea. Along each axis it moves the window in where it sticks out. Where the window is bigger than the area, it pins the left or top edge to the area's, so the title corner stays reachable. A private keepOnScreen applies it, probably after applyGeometry changes the height. Tests should pin keepInside's cases: fully inside is untouched, overflow on each side, and oversized on one or both axes. For the "^" tooltip I'll let a Control carry its own tip through tooltipOf(const Control&), with the text kept in kNoKeepAboveTip. Its callers in the widget and accessibility code need switching to that overload.